A new mosaic, or one loaded from a project, now opens fitted to the window and centred in it, not drawn at 100% from the top-left corner. The job label also goes back to "Current Job : None" once creating or loading is over, instead of staying on "Mosaic Created" or "Free Pen Mosaic Ready". The main-window tests still expect the old behaviour: a fixed 100% status text and clicks at raw view coordinates that no longer land on the intended mosaic cells. They should check the new behaviour and click where the mosaic actually is.

These tests assume the mosaic sits at the view's origin at scale 1. They click `QPoint(3 * 16 + 2, 5 * 16 + 2)` to hit cell (3, 5) and drag from `QPoint(20, 20)` to `QPoint(60, 50)` for a pen stroke. They take `QPoint(200, 20)` to be safely past the right edge of a 128-pixel picture, and they expect the status bar to read "Scale :100% MainbmpPos x0 y0". That all breaks once the view fits the picture to its client area and centres it. A 128 × 128 picture can be scaled and offset by amounts that depend on the window size, so fixed coordinates miss their cells and the 100% text is wrong.

I don't want to hard-code a new offset or scale. Those numbers come from the test window's geometry and would break on another platform or font size. The fixture gets a helper, `OnPicture`, that asks the view's `FromPicture` where a mosaic pixel currently appears. Every click or drag that means "this mosaic pixel" goes through it. The helper then holds no matter how scale, scroll and centring combine. The same helper serves the project tests, whose `Drag` helper now maps its endpoints too.

The status text can't be a literal either. Instead I check that `View()->FitMode()` is on after `MakeMosaic`. I build the expected string from `ZoomPercentText(View()->Scale())`, so the test pins the format ("Scale :" + percent + "% MainbmpPos x0 y0") without fixing the percentage. `PictureSize()` should still report 128 × 128, because fitting changes only the display, not the bitmap.

The scroll-with-the-right-button part of the same test is about panning a picture bigger than the view. Fitting would shrink the 800 × 800 mosaic so nothing scrolls, which would defeat the test. After the second `MakeMosaic` I call `Main().ZoomActual()` and `View()->ScrollTo({0, 0})`. That restores the 1:1, top-left starting point the drag arithmetic (left 40, up 30, then far past the corner) relies on. The existing `ASSERT_LT(client.width(), 800)` still guards the premise.

The pen-stroke test also checks that a drag starting beyond the picture paints nothing. Rather than guess a point outside the picture, I take `View()->ShownPictureRect().topRight()` and drag from 10 to 60 pixels to the right of it. I assert first that `right.x() + 60` is still inside the view's width, so the drag can't leave the widget and pass for the wrong reason. One edge case to keep in mind is rounding in `FromPicture` at non-integer scales. For cell clicks I aim at points like +2 or +8 inside a 16-pixel cell, which stay inside the cell even at some downscaling. Still, I should confirm the fitted scale for 128 pixels doesn't shrink cells so far that those offsets spill over.

The job label now reads "Current Job : None" once a mosaic is made, and again once a saved project is reopened, so the expectations in both tests change. The wizard and project-work tests need the same update, including the free-pen case. In the project tests, a plain Save now saves the picture shown at that moment. The test that checks a hand edit survives a save-and-reopen should name the file through Save Project As, so it still exercises a save under a fresh name. The tests should pin down that the label is back to None, that fit mode is on with a consistent status line, and that clicks on mapped pixels still reach the right cells.